Several test files each define their own file-local short helpers with the same names, for example a nodata constant called just `N`, sitting in anonymous namespaces. When those test sources are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The special-output test should build cleanly alongside the coupling, grid-writer and radiation-correction tests. Its nodata constant needs a name that is distinct and descriptive, and the tests must keep exactly the same behaviour and expected values.

The special-output test fixture declares `constexpr double N = -9999.0` in an anonymous namespace. It uses it in several places: as the nodata cell of the zone grid that puts cell (3, 1) outside the domain, as the nodata in the `RegionGeometry` passed to `DecomposeRegions`, as `setup_.nodata`, and as the injected nodata flux in `SumsFluxesOverSubSteps`. An anonymous namespace only isolates names per translation unit. If this source is merged with the coupling or grid-writer tests, which define their own `N` with the same value, the result is probably a redefinition error. Sibling files also have generic helpers like `kCols` and `AsciiGrid` that need the same treatment.

I'm renaming the constant to `kNodataSpecialOutput`. The k-prefix matches the constant style used elsewhere, and the suffix makes it unique per file, in line with `kNodataCoupling` and `kNodataGridWriter`. I considered moving one shared nodata constant into the test helpers instead. I'm not doing that because each file deliberately describes its own grid geometry, and a per-file name keeps each fixture self-contained. The value stays -9999.0, so the grids, decomposition, and expected output remain identical. The longer name pushes the `DecomposeRegions` line past the column limit, so it needs rewrapping.

Every use of `N` in this file has to change, including the ternary in the flux loop. A missed reference would not compile even in a standalone build. The radiation-correction test keeps its own `N` for now, so that one needs a look to make sure no other merged file still defines an `N`. The check is that the existing tests build in the combined configuration and pass unchanged. No new assertions are needed, because the behaviour is the same.